When a saved data log (capture) is loaded and replayed on the graph, live samples from the unit keep arriving and get plotted over it. That corrupts the replayed chart. While a capture is replayed, live data should not be drawn, so the saved trace stays clean until it is unloaded.

In the PanelGraphs constructor, the decoder's graph callback plots every incoming GraphSample into the graph. That covers spectrum levels for 'c' samples and the other kinds too. statusDecoded also calls admcSample() whenever the mode is kModeAdmc. Nothing here knows about a replay. So once capture replay puts a saved chart on the graph, the next live sample overwrites or extends it. I'll add a public flag on PanelGraphs, holdLive, which the replay sets while a capture is loaded. While it is set, the graph callback returns at once and the ADMC branch is skipped.

The indicators callback, when set, still runs regardless of holdLive, so status lamps keep tracking the live unit. Only plotting is suppressed. I'm gating at the decoder callbacks rather than inside graph itself so that replayed drawing through the same graph isn't blocked. sweepNext stays untouched, and whether the sweep should also pause still needs a look. The replay code has to set the flag on load and clear it on unload. A test should feed live samples while a capture is loaded and check the chart is unchanged, then check that plotting resumes after unload.